The error message built for a failed file access ("An error occurred while accessing …", or "An unnamed file" when there is no name) is hard-coded English, so it stays untranslated even as the rest of the application's prompts become translatable. It should go through the translation system like the other user-facing text.

FormatFileErrorMessage builds its text by concatenating std::strings. It uses "An unnamed file" when report.fileName is empty and otherwise the name itself, then appends the report's reason on a new line when there is one. Neither English fragment ever reaches a translator. Other parts of the app are moving their prompts to QCoreApplication::translate, so this one would stay English in a translated build. I'll translate both fragments under the "platform::IPrompts" context. The sentence becomes a single string with a %1 placeholder rather than pieces glued together, because translators need the whole sentence to reorder words. The name is converted with QString::fromStdString and the result goes back through toStdString, so callers still get a std::string.

The reason is appended as before, untranslated here. Callers probably supply it already localized, which still needs a look. I need QCoreApplication and QString includes, and the context string has to match what the translation extraction expects. A test should pin down the exact English output for both the empty and non-empty fileName cases, with and without a reason.